When a batch run saves JPEG files, the source picture's EXIF Software field is replaced by the program's own name instead of being kept. Batch output should carry the source's EXIF block as it was read, Software value included. Otherwise the record of which camera firmware or tool produced the original is lost.

Today WriteByExtension copies the source metadata into the JPEG parameters through CopyJpegMetadata, and the Software argument it passes is kSoftwareText, a fixed program string. So every JPEG a batch writes names our program rather than what the source said. The metadata object already holds the source's value in EXIF_SOFTWARE, so the fix is to pass metadata->EXIF_SOFTWARE there, with a comment saying the EXIF block is kept as read. Stamping our own name only when the source has no Software value would be another option, but the stated aim is the source block as it was, so I pass the field through unchanged. When the source has no Software tag, the saved file probably gets none either; that case still needs a look.

The reference test should pin this down. It builds the source with exiftool, so I add -Software=CamFirmware-2.1 to that command. For each JPEG it reads back, it should check that Software equals that value, alongside the existing Make, size and Keywords checks. The PNG check, which expects no Make, stays as it is.